The app tests and the image tests each spin up their own local HTTP server in their own way. The app tests have a server class in their support header. The image fetch test binds a port, starts a thread and waits for the accept loop all by hand. The app tests also reach into the image test directory with a relative include to get the image fixtures. One shared test server and one shared place for the fixtures are wanted, so every suite starts and stops its server the same way and no suite depends on another's folder layout.

Right now the app tests (the submit-query handler tests, the window tests, the command-line tests and the startup tests) use `LocalServer`, which is declared in AppTestSupport.h and defined in its .cpp. The class wraps an `httplib::Server`. Its `start()` calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on a thread and spins until `is_running()`. The destructor stops the server and joins the thread. `host()` returns "127.0.0.1:" plus the port, and `site()` turns that host into `SiteUrls`. FetchImageTest does none of this through the class. It holds a raw `httplib::Server`, binds it, starts the thread, and carries its own comment about why it must wait for `is_running` before a stop. That is the same logic written twice. The app tests also pull in `../image/ImageFixtures.h`, which ties them to the image test directory.

My plan is to move the generic server into a shared test support location as `support::HttpServer`, a header I'll call support/HttpServer.h. It keeps the same surface: `http()`, `start()`, `port()` and `host()`. ImageFixtures.h and AppTestSupport.h move under `support/` next to it. What the class should not keep is `site()`. `SiteUrls` is an app concept, and the image tests have no reason to depend on it. So AppTestSupport.h gets a small free function, `SiteOf(const HttpServer&)`, that returns `SiteUrlsForHost(server.host())`. Every `server.site()` call becomes `SiteOf(server)`.

I could keep the old name with `using LocalServer = support::HttpServer;` and avoid touching the call sites. I'd rather rename them. A using-declaration of `support::HttpServer` inside the `apptest` namespace lets the tests write `HttpServer` unqualified, and a single name across suites reads better than an alias that only exists in one place. `site()` has to become a free function anyway, so the call sites are changing regardless.

The tricky part is keeping the start-and-stop order exactly as it is. The `is_running()` wait in `start()` has to stay, for the reason the fetch test's comment gives: a stop that arrives before the accept loop starts would be missed, and the join would hang. `start()` must still return false when no port is bound, because the tests assert on it. FetchImageTest currently asserts `port_ > 0`; it will assert `start()` instead. Its teardown probably still stops the server and joins its thread by hand, so I need to look at that and let the `unique_ptr` reset handle shutdown, or the join will happen twice. Routes are still added through `http()` before `start()`, so the route registrations only need the extra `http().` prefix.

Other things that must follow. AppTestSupport.h drops `<httplib.h>` and `<thread>` and includes support/HttpServer.h instead, since `HttpServer` presumably still exposes `httplib::Server&` from `http()`. The .cpp loses the `LocalServer` member definitions. Its own include path changes to support/AppTestSupport.h. The header comment should point readers to the new server location. The build files need the new include root and the moved sources. I still need to check those, along with any other suite that includes ImageFixtures.h or AppTestSupport.h by the old paths.

No new behaviour needs a dedicated test. The existing suites are the check. FormBody still has to see the trimmed, encoded body arrive at /xkcfresult.asp. FailedQuery still has to build its unreachable-query `SiteUrls` from `SiteOf(server).captcha`. FetchImageTest's slow route still has to be released at suite end without the teardown hanging. If all of those pass, and they start and stop cleanly when run repeatedly, the shared server behaves the same as the two copies it replaces.